The line reader loads the whole file into memory at Open, up to the 64 MB limit, just to decide whether text without a byte-order mark is UTF-8. It should read the file in pieces and still decide the encoding reliably, even when a UTF-8 sequence is split across two pieces.

Today IsValidUtf8 takes one string_view and walks it with DecodeUtf8. It rejects a position where DecodeUtf8 returns the replacement character after consuming a single byte, because a U+FFFD written out in the text takes three bytes. That works only when the whole file sits in one buffer. Once the reader reads 64 KB pieces, a multibyte sequence can straddle the boundary, and calling IsValidUtf8 on each piece would wrongly reject such files. I need a validator that keeps state between pieces. It records how many continuation bytes are still expected and the allowed range for the next one. That range follows the Unicode well-formed table: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and only C2..DF, E0..EF and F0..F4 are lead bytes. This rules out overlong forms, surrogates and values beyond U+10FFFF without decoding anything. The validator also records whether any non-ASCII byte was seen, which replaces the reader's separate HasNonAscii pass.

valid() must also require that no continuation bytes are still expected, so a file that ends mid-sequence counts as invalid. IsValidUtf8 becomes a single call to Feed, so both checks follow one definition. Tests should cover sequences split at every possible byte position, a truncated tail, C0/C1, ED A0, F4 90, F5, and pure ASCII text, which must report no non-ASCII bytes.